When a run restarts from a hotstart record, only the water state comes back. Sediment and contaminants start over from their initial state once they become due, as though the run had just begun. A restarted run therefore drifts away from the same run left uninterrupted. The restart should carry both components on from where the saving run left them, and its first records should already show that state. Records written before this state was kept must still load: the component then starts afresh when due, with a warning if it was already due at the restart time.

Today SIMULATION_DRIVER calls start_up right after CATCHMENT_SETUP. Only after that does it size HRF_SY_COPY and work out the sediment and contaminant start times in hours from the run start. Sediment is set up by the first SY_STEP in a step where it is due. Contaminants are set up on the first such step through first_cm_step, which start_up sets to true. On a hotstart, start_up restores the clock, and the water presumably comes back elsewhere. Nothing puts back sediment or contaminant state, so both begin from their initial values at whatever step they first come due.

The record reader is gaining sediment and contaminant saved states, and the sediment and contaminant modules are gaining SY_RESUME and CM_RESUME. What this file needs is to use them at the right moment. I want the resume to happen inside start_up, before call_visualisation, so the run's first records show the restored state. The other option the loop suggests is restoring lazily at the first due step, where set-up happens now. That would draw the start-up frame with initial values, and the set-up and the restore would get mixed together. Resuming in start_up needs the start times, so I compute them before calling start_up and pass them in a small struct. The loop then reads starts.sediment and starts.contaminants in place of the two locals. The resize of HRF_SY_COPY has to move into start_up ahead of its first use, because SY_RESUME expects it filled from GET_HRF, the same way the loop fills it before SY_STEP.

On a hotstart, start_up first hands check_saved_components whether each component was already due at UZNOW. That is where an old record missing the state, or a record whose state doesn't fit, gets reported. After that, sediment resumes if sediment.saved.given is set. SY_RESUME sets SY_CALL_COUNT to 1 and does the set-up work before restoring, so the next SY_STEP should move sediment on rather than set it up again. Contaminants resume through CM_RESUME, which initialises and then restores. I must also clear first_cm_step there, or the loop would initialise them a second time on top of the restored state.

Edge cases to watch. A record at or after the run's end still goes through start_up, so the restore happens even though no step is taken. A record whose saving run never reached the component's start holds no state, so the component simply starts when due. Contaminants can run with sediment off, so CM_RESUME gets frame.SEDIMENT_ON as it is rather than assuming sediment was resumed. When neither component is on, the block still sizes HRF_SY_COPY and, on a hotstart, calls check_saved_components. Whether it restores anything rests on sediment.saved.given and contaminant.saved.given alone.

A test should restart from a mid-run record taken after both components were due. Sediment and contaminant outputs after the restart should match the uninterrupted run, including the first visualisation records. It should also check that contaminants are not re-initialised on the first step. A record without the component state should load, warn when the component was already due, and start that component afresh.